Ctrl+A in a text editor (the statement, the comments, the alphabet editor, the go-to box, the table cell editor) runs the menu's change-symbol command on a Turing machine, so the user can't select the editor's text. Ctrl+A should select the text in any text editor. From the tape, the table and other non-editor controls it should still change the tape symbol.

Right now the event filter catches ShortcutOverride for widgets in the form and ignores the key, so the window shortcut wins, whenever ShortcutAvailable says one of our items can take it. The only exemption is EditorsOwnUndo, which lets a QLineEdit, QPlainTextEdit or QTextEdit keep the undo and redo keys by comparing the key combination to the undo and redo actions' shortcuts. Ctrl+A gets no exemption, so on a Turing machine with the commands menu enabled, change-symbol takes it even inside an editor.

I'll extend the exemption to select-all and rename it EditorsOwnKeys. It will take the QKeyEvent rather than a QKeySequence so I can test key.matches(QKeySequence::SelectAll). That follows the platform's select-all binding and doesn't hard-code Ctrl+A. The header comment and the eventFilter comment need updating too. The old test checked that Ctrl+A in an editor triggers change-symbol, so it has to go. The new data-driven test should show no change-symbol in each editor, exactly one on the Turing tape and table, and none on the Post tape or with the commands menu off.